The UI test sources include project headers by bare filename, such as "CDemoDoc.h" or "KitImage.h". That only builds because the include search path is flat, and a reader cannot tell which module a header comes from. Includes should name the header's real location in the source tree.

This test file pulls in its headers by bare name: the document and view, the main frame, command ids, the test app harness, the NBX defaults and scratch-dust dialogs, the kit image, scripted dialogs, synthetic scan and worker commands. Those names resolve only because the build adds many directories to the include path. That hides which layer a header belongs to, and two headers with the same name in different modules would clash. I'll write each include as a path from the source root. Demo document and view go under demo/ui/document, the main frame under demo/ui/app, command ids and worker commands under demo/ui/framework, the test app under demo/ui/tests/support, and the NBX dialogs under demo/ui/rawscan. KitImage and ScriptedDialogs go under platform, and SyntheticScan under demo/tests/support.

The other UI tests get the same rewrite with the same mapping, so each header has one spelling everywhere. Probably the build's include directories need to be reduced to the source root, but that still needs a look. The test code itself doesn't change. The check is that the suite builds and passes without the flat include path.